Putting a very long calculation into the calculator view, for example from an import, freezes the whole window until the editor has taken in and laid out all of the text. While that happens the window does not repaint or answer input. A long text should go in without locking up the window. Until it is complete it should stay read-only. Asking for the text should still return all of it. Results should appear as their lines arrive. The caret should end up at the end, unless the program or the user has moved it in the meantime. Short texts should behave as they do today.

Today setText does everything in one step. It switches undo off, which empties the history, replaces the document's contents, and switches undo back on. Then it reports one change that covers the new text, and the caret goes to the end on the next turn of the event loop. For a text of hundreds of thousands of UTF-16 units, that single replacement, the layout of every block, and colouring the text with the typed pieces from m_logicFormatting all run inside one call. That call blocks the event loop. Result views for every paragraph probably add to the cost as well.

I'll move the current body into a private replaceText and keep using it as-is for texts up to a threshold. A longer text gets stored whole in m_loadingText. Only a first part goes in right away, and the rest is appended in fixed-size parts, one per turn through a zero-delay timer. Each part ends after the last line break within its size, so paragraphs arrive whole. If a stretch has no line break, the part is cut at the size. chunkEnd captures that rule as a static helper, which makes it easy to test. A worker thread is the other option, but the document and its layout belong to the GUI thread. Handing the text over in slices is simpler and stays correct.

While loading, the editor is read-only. That way no user edit can shift offsets against m_loadedLength. text() returns m_loadingText, so callers see the whole text. Several edge cases need handling. A setText in the middle of a load has to stop the old one first. Results that arrive for paragraphs that are not there yet are kept in m_resultsWhileLoading and applied as their lines land. The selection to make at the end is kept in m_selectionAfterLoading and dropped if someone moves the caret first. To notice the user doing that, I'll probably watch the text view and its viewport through an event filter. m_appendingLoadedPart tells my own appends apart from real edits inside the edit flow. Callers that need everything at once, such as export or print, get completeLoading, and isLoading lets them check.

Colouring the whole text once it is complete would bring the freeze back. So I'll track per paragraph whether it has been painted (m_colouredBlocks) and paint only what comes on screen. For that, the result view controller needs views only for the visible range, driven by the layout manager's visibleBlocksChanged. The formatter also needs a piece index so it can paint just a range without walking every piece. paragraphCount and blockRange support that bookkeeping.

Tests should check the following. A short text still goes in at once. A long text reports isLoading, gives its full text() straight away, and ends with the full document and the caret at the end. A caret the user placed during loading is respected. setText during a load replaces it cleanly. completeLoading finishes synchronously. Results set early show up. The undo history stays empty afterwards.